Folder access in the POSIX file system layer only says yes or no. When a folder can't be listed, the caller can't tell whether it is missing, is a file, is a link, or is unreadable, so a search quietly counts a forbidden folder as empty. Read-ahead workers also need to reach folders relative to one they already hold, without following a link anywhere along the way and without a path-length limit. They also need to check that what they open is the entry the parent's listing showed. Volume and virtual-filesystem decisions belong to the caller.

Right now a caller hands `listFolder` a path and a bounds pair (a volume number and a flag) and gets back a listing or nothing. The bounds check happens inside. The call refuses a folder on another volume when the flag is set, allows volume 0 as "a volume's own root", and refuses `/proc` outright. A missing path, a link, a link to `.` and a plain file all come back the same way: an empty result with no reason. The search above can't report "could not read 2 folders" as the new Chinese-status test expects, because it never learns that permission was the problem.

The read-ahead design also needs more than a path-based open. Workers keep folders open in a cache and open each folder from its nearest open ancestor. Building a full path and reopening it leaves a window where a rename can swap in a link partway down. `O_NOFOLLOW` only guards the last component, so intermediate links would still be followed. So I'm splitting the single call into pieces. `openFolder(path, followLink)` returns an `OpenedFolder` holding either a folder or an errno. The folder hands out `list()` and `identity()`. `openBelow(folder, names)` resolves names beneath an open folder. `isVirtualVolume(dev)` answers the `/proc`-style question on its own, so the caller can apply volume policy where it has context.

For `openBelow` I'm using `openat2` with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`, retrying on `EAGAIN`. If the kernel answers `ENOSYS` (kernels before 5.6), I remember that and fall back to one `openat` per component. Each intermediate step opens with `O_PATH | O_NOFOLLOW`. I also considered keeping `listFolder` and adding an error out-parameter. That would still leave path-based opening for descendants, which is exactly the race I want to remove. Long runs of names go in stretches of `kStretch`, which is `PATH_MAX / 2`, so I'm hoisting that constant out of `openLongPath` and sharing it. A single component longer than a stretch gives `ENAMETOOLONG`.

There are a few edge cases. When a link sits where a folder is asked for, the kernel may answer `ENOTDIR` or `ELOOP` depending on the path taken, so the test should accept either. A location the user typed may legitimately be a link, which is why `openFolder` takes `followLink`, and the test should check that `true` succeeds on `link`. A file at the end, as in `dir/inside`, must give `ENOTDIR`. A chain of 300 nested folders runs well past `PATH_MAX` and must still open below the root. Cleaning it up needs `rm -rf`, because a single path can't name it.

Other code has to follow. Every `listFolder` caller moves to `openFolder(...).folder->list()`, including the yield test in the search tests and the helper `listAll` here. The search code needs a look for where it used the bounds pair, which probably becomes an explicit volume comparison plus `isVirtualVolume`. The `fileLength` checks no longer sit in `LengthIsSixtyFourBit`, which now checks only the listing's length. I should make sure that behaviour is still covered, or settled, wherever `fileLength` now lives.

The tests should pin down several things. Each failure reports its errno: `ENOENT`, link errors, and `ENOTDIR`. `openBelow` refuses a link both at the end (`link`) and on the way (`link/sub`). An opened folder's `identity()` equals the `st_dev`/`st_ino` from `stat`. The parent listing's `folderIdentity()` for `sub` equals what opening `sub` reports, since that comparison is how workers detect a swapped entry. The deep chain opens. `isVirtualVolume` is false for the temp root's device and true for `/proc`'s, skipping where `/proc` is absent.